Reading a spilled trial line back accepts an answer that claims an error in cents or voice input without being a sung answer, or the reverse. The journal refuses such trials, but the spill reader does not. A line the game would never write should be refused.

Today `validTrial` checks the time, the asked note, the test number and the sung rule inline. The sung rule says that a Sing-mode answer, and only that answer, carries `centsOff` and came by `AnswerInput::Voice`. `parseSpillLine` calls only `trialRules::validTime` and `validAsked`. So a spill line with `cents_off=12` on a Hard answer, or `input=voice` on one, comes back as a valid trial. The journal would then have to reject it later, or might store an impossible row.

I'll lift the sung check into its own `validSung(const Trial&)`, declared next to `validTrial`. `validTrial` can call it, and the spill parser can call it too. That keeps a single copy of the rule and avoids repeating the logic. I'm not calling `validTrial` from the parser because it also checks the test number, and the parser's rules for that probably differ. The spill test should refuse `cents_off` values such as 12 and 601 and `input=voice` on a non-sung line. The expected spill line also now ends with `cents_off=-`.